Opening a big file still means reading all of its bytes into memory and only then decoding them, so the wait and the peak memory grow with the file. Most big files are plain UTF-8, with or without a BOM and with one kind of line break. Those should be decoded while they are read, and the result must match whole-file decoding exactly: the same text, format, longest line and ASCII/non-ASCII verdict. Anything less ordinary, such as mixed breaks, legacy encodings, NULs, ISO-2022 or UTF-16, should still be decoded whole, so that no file opens differently than it does today.

Today the background load reads the whole file with FileIO::readWholeFile, reporting progress along the way, and then hands the bytes to prepare, which decodes them in one go. In the codec tests, decodesAsDocumentsDo only checks that decodeToString agrees with decode(raw, false) once line breaks are set aside. Nothing yet decodes bytes as they arrive, so a large document cannot start building until the last byte is in.

I want a Utf8Stream that takes slices from FileIO::readInSlices and passes decoded text to a sink. Along the way it records the format, the longest line and whether any non-ASCII byte appeared. When the input is not something it can decode with certainty, it gives up, and the caller falls back to the whole-file path. In the document manager I plan to split readInBackground so the read-then-prepare step becomes one kind of work given to a new loadInBackground. The streaming build is another kind of work. On the editor side, the UTF-16 line index should only be allocated once a non-ASCII insertion shows up. Those parts still need their own look. In this test file I want to pin down the contract that the stream either reproduces decode(raw) exactly or gives up.

The main check goes into decodesAsDocumentsDo, so every existing caller gets it for free. A test helper, streamed, writes the raw bytes to a temporary file and reads them back through readInSlices at a chosen slice size. For slice sizes 1, 2, 3, 7 and 1 << 20, the give-up verdict must equal the verdict for the largest slice. When the stream does read the file, its text and format must equal decode's, its longest line must equal longestLine(whole.text), and its non-ASCII flag must equal !isAscii(whole.text). Very small slices matter here. They cut multi-byte characters, the BOM and a CR LF pair across slice boundaries. A bug at those boundaries would otherwise only show up on real files at unlucky offsets.

Which files the stream accepts needs its own table. It should accept every LineEnd value, with and without a BOM, ASCII or not, with and without a final break, and also no break at all and an empty file. It should also accept an escape sequence that is not ISO-2022. A file that begins with CR LF and later has lone LF and CR is accepted, because decode keeps such breaks as they are. The stream cannot know the breaks are mixed until it sees them, so a file that starts with LF and later has CR LF must make it give up. The same goes for CR followed later by LF, a Windows-1252 byte after 5000 ASCII bytes, a character cut off at end of file, a NUL, ISO-2022 and a UTF-16 BOM. The Windows-1252 case matters because by then text has already gone to the sink, so giving up has to throw that text away rather than leave half a document behind.

There are two other ways a read can end. A line longer than the stream's limit should make it give up. A 300-byte line passes with a limit of 300 and fails with 299, which fixes the bound as inclusive. A sink that returns false should stop readInSlices early, with no failure and without the stream counting as having given up. To check this I count the bytes handed over and expect fewer than the file holds, which shows that stopping really cuts the read short.

The temporary directories are function-local statics, so repeated calls reuse one directory and simply overwrite the file. That is acceptable because each call finishes before the next one writes.